A listed group record remembers that its expiry was kept as the server sent it, rather than converted to a date, by holding a second copy of the expiry text. That duplicates data and lets the two copies disagree. A date the server sends as text must also stay a different group from the same date converted from seconds. The record should carry that fact with the expiry itself, and the fuzz harness must keep checking the converted case correctly.

In the fuzz harness, Check decodes a reply into an AllowedGroup, builds the listed row with ListedRecord, and then decides whether the expiry was converted. It does this by testing that the group has a non-empty expiry and that row.strExpiryAsSent is empty. Only in that case does it compact the shown "dd/mm/yyyy" date and compare it with the seconds that GroupOfRecord gives back. Because strExpiryAsSent is going away, that test has to be restated through the record's new ExpiryAsSent() query. The meaning stays the same: the expiry counts as converted exactly when it was not kept as sent. GroupOfRecord and the unit tests switch the same way, and the round trip the harness checks stays untouched.

I considered keeping a derived empty-string field for compatibility. I decided against it, because that would bring back the very duplication that could disagree. While I am editing, I am also rewrapping the long ListedRecord call and the mnm_parse loop to the column limit the sibling files are being formatted to. The unit tests should pin the edge cases. Out-of-range or non-numeric expiries report ExpiryAsSent() true. The 32-bit maximum converts and reports false. A text "19/01/2038" shows the same date as the converted value yet is not SameGroup with it.